A binary property list of a few hundred bytes can make plutil and the document reader hang or run out of memory. The file's arrays or dicts only need to refer to one another over and over. The library copies a value at every reference to it, so such a file expands into millions or billions of values. Files like this should be refused before the library reads them, with a "left unchanged" message, the same way other refusals work, and the file's bytes should stay untouched. Ordinary files that share values the way a writer shares them must still convert.

BinaryRefusal already walks the object graph of a bplist00 file without recursion before the library sees it. It keeps a state per object (not seen, on the current path, done) and the height of each finished container, so it can refuse nesting deeper than kMaxDepth. Each leaf is checked once by leafRefusal, however many containers refer to it. That once-only visit is what keeps the walk cheap, but it also means nothing measures how large the library's result will be. The library copies a value at each reference. A chain of arrays, each referring many times to the next, costs nearly nothing to walk, yet it expands into fan^(levels−1) values.

The natural fit is to track a size next to height, since the walk already computes height bottom-up over the shared graph. I will add a per-object `values` count: how many values the object stands for once every reference is copied, itself counted. Each Frame also gets a running count starting at 1. A finished child adds its stored count. A newly checked leaf adds one. A container that was just popped adds its total to its parent. When any running count goes past a limit, the function returns a new refusal message, kTooManyValues. I chose this over limiting reference counts per object or the fan-out per container, because those would refuse legitimate files with large flat arrays or one text shared from many places.

For the limit: without shared containers a file cannot hold more values than it has bytes, because each reference takes at least one byte. So the bound is the larger of the file size and a floor, kMinValues, which is 2^20. Small ordinary files then get some slack, and large ones scale with their size. Overflow needs care. A stored child count is clamped with min to maxValues before it is added. The sums stay below roughly twice maxValues, and every addition is checked against the limit right away, so nothing saturates past uint64. The stored count of a completed object is at most maxValues, because exceeding it would already have refused the file.

Edge cases: a leaf reached a second time through another container is already done, so its stored value of 1 is added through the done branch, which is correct. The root is handled by the same push and pop path. An object still on the current path is presumably handled the way it is today, for cycles. The comment above BinaryRefusal needs a sentence about the new refusal.

Tests should build a small file of five levels with fan 40. That gives about 2.6 million texts in a couple of hundred bytes, which is above the 2^20 floor. Both `-convert xml1` and `-convert binary1` must exit with 1, print "left unchanged", leave the bytes intact and create no stray files, and the plist reader must report an error with an empty root. Shared files under the limit must still convert: three levels with fan 200 (40,000 texts), and one text referred to from 2000 places.